The help window's rendering test only checks German. It opens the shipped pages with German captions, searches for "Nitrit", checks the title and the Back button, and can save a screenshot. Nothing checks that the window renders correctly in English, with English captions and results for an English search. Nothing confirms that the help pages keep their styled headings either. I want the rendering check to cover both German and English. Each language should be able to save its own screenshot through its own environment variable, so both can be reviewed by eye.

Right now RendersWithGermanCaptions opens the help window with `open(folder, 1031)` and searches "Nitrit". It resizes to 1000 by 680, processes events, and expects the title "Finnory – Hilfe" and a back button reading "Zurück". Then it grabs the window and saves the picture if FY_HELP_SCREENSHOT is set. The English UI is never exercised. A missing English translation or an English search that finds nothing would go unnoticed. So would a style sheet that stops being applied.

I'll rename the test to RendersWithTheCaptionsOfEachLanguage and drive it from a small table of cases. Each case holds the language, the search term, the expected title, the expected back text and the environment variable for its screenshot. English searches "nitrite" and expects "Finnory – Help" and "Back". Its screenshot goes to FY_HELP_SCREENSHOT_EN, and German keeps FY_HELP_SCREENSHOT so existing uses still work. I'm choosing a loop over a typed parameterised test because the body is identical and only two cases exist. SCOPED_TRACE with the variable name tells me which language failed.

Before opening, I call `choose(c.language)` to switch the application language. I keep the 1031 argument to `open` as it is, and I should check what that argument means relative to the language `choose` sets. One catch is that ASSERT_NE inside the loop returns from the whole test, so a null window in German skips English. That is acceptable, because a null window means something more basic is broken. Beyond the captions, I'll require lstResults to be non-empty, so each term actually finds matches in the shipped pages. I'll also check that the rendered document's HTML contains "#1d4f7a", which I take to be the heading colour in the help style sheet. I'll confirm that the colour really sits in the stylesheet and survives into toHtml().